The include guard in the camera sheet layout header does not follow the naming convention used elsewhere, and its closing #endif carries no comment saying which guard it ends. Make the guard match the convention and label the closing #endif, for consistency and readability.

The header guards itself with VELM_SIM_CAMERA_SHEET_LAYOUT_H, which inserts an underscore between SHEET and LAYOUT. The header probably lives in a file named SheetLayout.h, since it includes DeskScene.h and uses the velm::sim::sheet namespace. The convention is probably to uppercase the file name as written, giving SHEETLAYOUT with no separator. I will rename the macro in both the #ifndef and the #define. I will also add a trailing comment on the final #endif naming the guard, so the end of the file is clear once the velm::sim::sheet namespace has closed.

Nothing else in this header changes: the declarations, including PageToFrame, stay as they are. I still need to check whether any other file tests or defines the old macro name, because those would silently stop matching. A lint or include-guard check, if the project has one, should pass once the rename is done.